On a member release, the workout check can print and records the workout before the decision's kept writes reach the database. For scheduled check-ins, the remote booking is marked before them too. If the database then refuses the writes, a workout has already been printed or recorded, or a booking marked, for an access that never happened. These outside effects should only happen once the kept writes are in. If the writes are refused, the effects should not happen at all.

Today DecisionRun::release commits the kept writes only at StepRelease, just before the turnstile. VerificarPrescricoes runs earlier, at StepWorkout, so a refused commit throws after the workout check has already acted. VerificaCheckinAgendado calls store->marcaAcesso before checkinRelease, so the remote mark lands before any commit. Its commit currently happens inside DecisionRun, where commitKeptWrites is private. I'll make commitKeptWrites public and call it right before VerificarPrescricoes when workoutCheck is set. I'll also call it in VerificaCheckinAgendado before marcaAcesso. The existing commit at StepRelease stays. I'm assuming a second commit with nothing pending is harmless, which needs a check in DecisionWrites::commit. Committing once at the very start of release would also cover the workout case, but not the booking mark, which runs outside release.

The tests need hooks: duringWorkout on the recording services, fired inside VerificarPrescricoes, and onMark on the fake store. Each hook counts LogAcesso rows and should see 1. A second run, made after advancing the clock, runs while OtherProgramWriting blocks the database. It must throw and leave no events, and no marcaAcesso call in the booking case.